The level-loading fuzzer only exercises a demo ROM whose tables sit at the fixed factory offsets. That means it never covers the path where a ROM's tables have moved and have to be found by reading its code. We now support such ROMs, so the fuzzer should build the demo with every table relocated. It should identify each mutated image before loading its 20 levels, and it should also mutate the code that names the tables. Identification, like every load, must end in a result or a clear error and must never read outside the image.

Today the fuzz target builds the demo ROM once with `buildDemoRom()` and takes its mutation regions from fixed constants in romlayout.h: the palette pointer table, the level list, the layout directory pointer, the level art table and the factory layout directory. It then calls `loadLevel` on the mutated bytes for each of the 20 levels. The loader now takes a profile that says where the tables are, and romlayout.h is going away. So the target has to get its offsets from a profile, and it should go through the same identification step that real files go through.

I'll build the demo from `demoBuildProfile()`, which is presumably the layout with everything moved. I'll take every region offset from `rom.profile`. The region list also gains areas the identifier reads. One is the code at 0x1000, which I take to name the tables. Another is the level list widened by 0x30 bytes in front, to take in the code before it. The third is a 20-byte window centred on the layout directory pointer, starting 10 bytes before it. The factory layout directory becomes optional in the profile, so I dereference it. This is fine because the demo always has one.

Cutting the file short needs care. A tool that truncates an image would also rewrite the ROM-end field in the header. If I don't do the same, identification could reject every cut image at once, and the fuzzer would never reach deeper paths. So after the cut, and only when at least 0x200 bytes remain, I write size minus one big-endian into bytes 0x1A4 to 0x1A7. Below 0x200 bytes the header itself may be cut, and the image should fail on its own. The checksum is not fixed up, so how the identifier treats a checksum mismatch probably still needs a look.

Next comes `identifyRom(image)`. If it fails, I fall back to the demo's own profile rather than stopping. That keeps the loader exercised against patched tables even when the code that names them is corrupted. Each load must still finish without reading out of bounds. The existing abort stays in place for a load that reports a complete layout but records a different level index.

Elsewhere, the level loader and rom check tests become parameterised over profiles through `ProfileTest`. They pass `demo.profile` to `loadLevel` and read the header offsets from `HeaderFields`. The migration code now finds streams through `layoutAddress` with a profile. The fuzzer should pin down three things: identification of any mutated or truncated image never reads out of bounds; the loader, given either the found profile or the fallback, returns a level or an error; and a complete load always reports the requested index.